When a later clean-up meets a document Word still holds whose working file an earlier clean-up already deleted, it treats that document as the learner's. If the document has unsaved changes, the clean-up stops with "File already open". That document is the component's own and should be discarded like the exercise's. Every clean-up path should recognise it.

Today closeOpenDocuments takes only Word, a folder and a name. It closes without saving only the document whose full name is folder plus name. Any other open document of that name counts as the learner's, so an unsaved one throws kFileAlreadyOpen. Module already knows, through isDeletedWorkingFile, which full names belong to working files it deleted while Word held them. Nettoyage cannot ask, though, because WorkingFilePlaces does not carry that knowledge. I add a std::function predicate to WorkingFilePlaces, which may be left empty, and closeOpenDocuments treats a match like the exercise's own document.

Module builds WorkingFilePlaces by hand in four places: closeExercise, placeFilesAndPrepare, the error path of InitQuestion and the no-Word branch. Each would need the lambda, so one currentPlaces(word) helper gives them all the same predicate and keeps them from drifting apart. Tests that build the struct pass {} for no predicate, and closeOpenDocuments has to check that the predicate is set before calling it. A test should pin down that an unsaved document at a deleted working file's path is closed, not refused, while another unsaved one still raises 55.